The title screen keeps its menu state in a global that lives for the whole program. It never returns to a fresh state between tests or benchmark runs, so later tests inherit cursor and credit positions from earlier ones. The arrow-cursor animation is title-only, yet other screens need the same animated pointer. Several spots still hard-code the 800×600 window and the 16-pixel play-view offset. The title state should reset with the rest of the game state, the arrow animation should be usable elsewhere, and screen and play-view sizes should come from one definition.

Today TitleMenu is a file-level TitleVisit that holds the cursor, the credit scroller's X and the arrow's tick and frame. Nothing puts it back to its starting values. Other modules, such as dialog and level flow, are being moved onto a shared GameStateReset registration, so that ResetGameState brings the whole program back to how a fresh start has it. The test fixture and the benchmark now call ResetGameState instead of clearing pieces by hand. The title module has to join in, or tests that drive the title screen see leftovers. I'll add a small reset function that assigns a default-constructed TitleVisit and register it through a file-scope GameStateReset object, in its own anonymous namespace, matching the pattern the other files use.

AnimateCursor currently advances arrowTick modulo 6, steps arrowFrame modulo 10 when the tick wraps, and draws ArrowImage at (235, cursorY + 5). I'll lift that into a public AnimateArrow(x, y) outside the anonymous namespace so other screens can draw the same animated pointer. It is probably declared in title.h, which still needs a check. AnimateCursor then becomes a one-line call. The animation counters stay in TitleMenu, so every screen shares one phase and the reset covers them too. I prefer that to a second set of counters that would need its own reset.

StartGame repeats the clip-rect and draw-offset pair that level flow used to keep as a private SetPlayView. That helper is now public there, so I'll call it instead of duplicating the numbers. The full-screen black fill and the credit bar's width should use ScreenPixelWidth and ScreenPixelHeight rather than 800 and 600. The local PointerFrame constant is unused and can go. The dialog file drops its own copy as well. The credit line's wrap value of 801 and its y positions stay as they are.

For tests, I want ResetGameState to set TitleMenu back to defaults, for example creditX and arrowFrame, after they have been changed. I also want AnimateArrow to advance arrowFrame only on every sixth call and to draw at the position it is given. StartGame should still leave the play view's clip and offset in force.